Export offers only the fixed ASCII layout and dBASE files. Import already reads comma-separated files, but export cannot write them. Users want a CSV export that spreadsheets open cleanly, with headings and unambiguous dates and numbers, and that imports back with every value unchanged.

Today the export header declares writeAscii, which formats through app::Regional and takes optional headings, and writeDbase. The settings bounds also split the export file type, capped at 2, from the import file type, capped at 3 for comma-separated values. I'll add a CSV writer and merge both bounds into one kFileType that runs 1 to 3. writeAscii is tied to regional formatting, so I won't reuse it. Regional formats would break a round trip. Instead the CSV writes UTF-8 with a BOM and always takes headings. Dates come out as zero-padded year-month-day, numbers as fixed with a "." and no grouping, and text has trailing blanks and NULs trimmed.

Quoting is the subtle part. Spreadsheet readers trim unquoted values, so any value with leading or trailing blanks must be quoted, as well as any holding a comma, quote, CR or LF. On import, csvFieldValue currently returns the trimmed value and so loses leading blanks that stood inside quotes. It has to keep them and chop only trailing blanks. I'll expose csvText separately so a test can check each field type's text directly. Tests should also pin the round trip: leading blanks, embedded quotes and commas, empty dates and numbers, and the BOM.